On this platform, `check_system_directory` does not flag the root folder itself or the system runtime folder `/run` and its subfolders as system directories. Both should be reported, because writing into them is as risky as writing into `/usr` or `/etc`.

The test case table for `check_system_directory` currently expects "/" to give an empty result, meaning it is not treated as a system folder, and it has no cases for /run. I want "/" to map to "/", and "/run" and "/run/user/1000" to map to "/run". The prefix match has to stay component-wise, the way "/usrlocal" is rejected today, so "/runner" must not match. Root is the tricky part. If root goes into the prefix list naively, every absolute path starts with "/", so the check probably needs an exact-match rule for the root folder alone.

The test should pin that down. "/home" and "/tmp" still give an empty result. The existing "/home/user/usr" and "/tmp/etc" cases keep passing. The implementation of `check_system_directory` and its folder list need the matching change, and I still need to look at whether the Windows path handling has an equivalent root case.